Chart labels can paint pixels past the width the text metric reports. A label ending in a letter like "f" has ink that reaches beyond its advance, so labels placed side by side on the chart can touch or overlap. Measured widths should cover every pixel actually drawn, at any surface scale. Each metric object should also stay cheap to create.

Today `ChartTextMetric::width` adds up the per-character advances, caches each advance in a flat 65536-entry float array, and rounds the sum up to picture pixels. Surrogate pairs fall back to `slowWidth`, which also sums advances. Advances say where the pen moves next, not where the ink stops. A hinted glyph's pixels can go past its advance, and past its outline bounds too, so the last glyph can paint outside the box. I want each character's cache entry to hold the advance plus an overhang, which is the ceiling of the glyph's bounding-rect right edge minus the advance, and never below zero. The width becomes the larger of the pen position and the farthest reach. `slowWidth` gets the same max-of-pen-and-reach logic per glyph. Storing this per entry doubles the cache size. So I will split it into 256 blocks of 256 entries that are allocated lazily, and drop the constructor's fill.

A test should draw "Ab" plus each character from 0x21 up to 0x250, at scales 1 and 3. It then checks that no non-black pixel lies to the right of the measured width.